A dry run with `--conflicts newer|orpa|outlook|skip` ignores the answer. It only counts conflicts as found, so its figures leave out what the real run would write for them. The dry run should apply the given answer the way the real run's preview would, without asking, so the preview figures match the run.

Today `TRunOptions::DryRun` makes the synchronizer set `Context.Conflicts` to null. No conflict records are collected and step 10 is skipped entirely for a dry run. The headless runner already knows the user's `--conflicts` choice, but the run options have no way to carry it into a dry run. I don't want the dry run to call the interactive `Preview` callback, because a dry run must never ask. Instead I'll add an optional callable to `TRunOptions` that takes the conflict list and returns whether anything is to be written. That keeps the options header free of console types. The headless code can then wrap a `TConsoleUI` with the chosen answer. Unset, the old behaviour stays: nothing is collected and conflicts are counted as found. The header needs `<functional>`.

Elsewhere, conflict records have to be made in dry runs when a list is given. A planning counterpart to `ApplyConflicts` has to count the answered conflicts as writes. The `--dry-run` help text should say how `ask` differs from the other answers. A test should check that the figures from a dry run with `--conflicts orpa` include the conflict writes, and that `ask` still reports them only as found.